The randomized test of line offsets only edits single lines or spliced ranges. Replacing the whole list with a new one of another length is never exercised. A stale remembered line surviving such a full replacement would go unnoticed, so the test should cover that edit too.

The test drives a LineOffsets object with random operations and checks it against plain sums over a vector of weights. Some steps walk from line to line and some jump. Today it sets single weights and splices ranges. A new Assign replaces every line at once: it calls ForgetFrom(0), takes the weights and rebuilds from 0. The test does not yet reach that path. The risk is that the remembered line from an earlier walk outlives a change before or at it. A full replacement is the most extreme such change, and the list length can shrink below the remembered line.

I am adding a case 2 to the operation switch. On rare occasions, one in twenty of the times case 2 is picked, it assigns a fresh vector of 1 to 9 lines, every line with the same weight of 1 to 6, to both the mirror and the object. Keeping it rare lets the list still grow and be edited afterwards. The length must be at least one, since the list presumably always holds a line. The test comment should also mention whole-list edits.